The parser records wrong end positions for self-closing elements such as <b/>. The reported end line and column do not belong to that element, so tools that map elements back to their source text get incorrect ranges. Such elements should end where they start.

In the end-element callback, the top of mOpen gets its endLine and endColumn from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. For a normal closing tag that is the position of the end tag. For an empty-element tag, expat fires the end handler right after the start handler for the same tag. There is no end-tag text of its own, and XML_GetCurrentByteCount returns 0 in that case. The position read there is therefore not a real end tag, so the element gets a misleading range.

My fix checks for that zero byte count and copies startLine and startColumn into the end fields, while real closing tags keep the current behaviour. I prefer this to comparing positions or inspecting the source bytes, because the byte count is the signal expat gives for this case. Tests should cover <b/> alone, <b/> nested inside a parent, the parent's own end position staying correct, and a <b></b> pair keeping its separate end position.